Importing and exporting buttons is out of step with the rest of the button table. Rows with an ID below 1 are counted and exported as if they were ordinary buttons. A stored kind or sort that is not a plain small integer is read differently from how adding a button reads it. Imports refuse to go past a 32-bit sort value, and a new row ID above 32 bits is cut down. Import and export should count, read and number buttons exactly as adding and undoing do, so moving buttons between stores keeps counts, order and IDs correct.

Today ReadRingRows takes every tb_Btns row except ID 2 and reads iType with st.Int. ImportRows counts rows with ID <> 2 against the limit and takes max(sort) for the next place. It fails once that place would pass the 32-bit maximum, and it casts sqlite3_last_insert_rowid to int32 before reporting it. Undo is moving to 64-bit IDs and sorts, counts only ID >= 1 and ID <> 2, and reads stored values as fields rather than forcing integers. That leaves transfer as the odd one out: rows with ID 0 or below get exported and counted toward the limit, a text or real kind becomes whatever Int coerces it to, and large rowids are truncated.

I'll use the same filter, ID >= 1 and ID <> 2, in both the export query and the limit count. The kind goes through KindOfField(st.Field(0)) and the top sort through SortOfField, so each is read the way an add probably reads it. I'm not reusing max(sort), because the comment I want to keep true is "largest sort plus one, read as an add reads it". Taking the first row of "order by sort desc limit 1" gives me the raw field to interpret the same way. That query can also return no row on success, so I check top.failed() separately instead of treating an empty table as an error. An empty table starts at -1 + 1 = 0, matching the old NULL case.

The overflow guard becomes last == INT64_MAX, because nothing sits above the largest value. The inserted ID stays int64 in report.added, so the report type has to widen and callers still need a look. If the new rowid is one that IsReservedId rejects (probably ID 2 or below 1), no button could own it, so the whole import fails and rolls back.

Tests should cover: export skips ID 0 and negative IDs; the limit ignores them; an empty table's first import gets sort 0; a top sort near the old 32-bit ceiling still imports; INT64_MAX fails cleanly; a non-integer kind or sort is read the same as on the add path; and a rowid above 32 bits is reported intact.